The scripted HTTP test server always listens on 127.0.0.1, so a test can only ever present one host. Crawler tests need a second, distinct host, for example to check cross-host behaviour and per-address connection decisions. The server should be able to listen on another loopback address, with its URLs naming that address. Existing callers should keep working unchanged.

Right now the ScriptedHttpServer constructor binds with htonl(INADDR_LOOPBACK), and url() hard-codes "http://127.0.0.1:" in front of the port. Every instance is therefore the same host on a different port. That is not enough for tests of a peer policy that judges the connection's address, or of anything that depends on the host differing. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 works as a second host with no set-up. I'll give the constructor an explicit string parameter that defaults to "127.0.0.1", so existing callers compile and behave as before.

The address is stored in a new address_ member. The constructor parses it with inet_pton into sin_addr and calls die() unless it returns 1, which matches the existing error handling for socket, bind and listen. url() then builds from address_, so the URL and the bound socket cannot disagree. This covers IPv4 only, which is all the socket family allows. A test should start a second server on 127.0.0.2, check that its url() names that address, and check that a request to it arrives there.